The start-up benchmark prints only "met" or "not met" against the 1.30 shown-time target. The actual ratio is missing, and nothing says which minimal program was the baseline. Readers cannot tell how close a run came to the target. They also cannot tell whether the bare frame that loads the updater's shared libraries was the one compared.

PrintRatios computes shownRatio as the median of the updater's Shown column divided by the minimal program's median, then prints a target line with a bare verdict. The per-column minimum ratios are printed above it, but the headline median figure is not. So a result of 1.29 and one of 0.9 look the same. I want the line to state the ratio to two decimals and then say "within" or "above" 1.30, using the same comparison, shownRatio <= 1.3. The threshold itself does not change.

The baseline can now be either the plain minimal program or startup_minimal_frame_linked, which sits beside it and loads every shared library the updater loads. Which one ran changes what the difference means. With the frame as baseline, what remains is the updater's own start-up work. So main should print options.minimal before the warm-up line, and the header comment should explain the --minimal choice. Option parsing and the frame program's build probably need a look elsewhere. A check should confirm the printed ratio matches the medians and that the word flips exactly at 1.30.